Saving a trace to a file is unreliable when things go wrong. Every writer for a path uses the same predictable "<path>.tmp" name, so two writers aiming at one path truncate and interleave each other's temporary file. An unfinished writer leaves its temporary file behind, and a write failure loses the errno that caused it. A symbolic link at the trace path is refused. I want the path to hold either its old content or one whole trace, never a mix. Racing saves should each succeed or fail cleanly. Failures should report their real errno and leave no stray files.

Today the ChromeTraceLogger constructor sets tempFileName_ to fileName_ + ".tmp". First it calls refusesTracePath, which lstats the trace path and refuses anything that is not a regular file or a directory, links included, recording EEXIST. Then it opens the temporary name with O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file and truncates it if it is not empty. flushBuffer loops over write(). On an error or a zero-byte write it just closes fd_ and sets it to -1, without recording the errno. The destructor calls closeFile, which flushes and closes but removes and renames nothing, so an abandoned writer leaves "<path>.tmp" on disk.

The root problem is the shared, predictable temporary name. Two writers for one path open the same file, and each truncates what the other has written. The rename then publishes whichever mixture is on disk. I cannot fix that by tweaking the open flags; each writer needs a temporary file of its own. I am moving all of the file handling into a small internal::TraceFile. It creates a fresh temporary file in the trace's directory, writes to it, and renames it onto the trace path on finish. If it is abandoned or fails, it removes the temporary file. The logger could create a unique file inline, but the in-memory save path and any other writer probably want the same guarantees. A separate class also lets the logger drop fd_, tempFileName_, closeFile and refusesTracePath. Of its file state the logger keeps only file_, the format buffer and error_. failed() becomes !file_.isOpen(), and the destructor can be defaulted because TraceFile cleans up after itself.

Errors should carry the errno of the step that failed. open() and write() will return an int errno, or 0 on success, and the logger feeds it to recordWriteError. That way a mid-trace ENOSPC or EFBIG is kept, where today only a closed fd remains. The first error still wins, and every later operation writes nothing, as before.

There are a few edge cases. A symlink at the trace path will now be replaced by the rename and its target left alone; that is the natural behaviour of rename. A device, FIFO or socket there is still refused with EEXIST, and I expose refusal() so callers can say "not a regular file". A directory at the path still fails in rename. After fork, a child destroying an inherited writer must not unlink the parent's temporary file, so TraceFile should remember the creating pid and clean up only in that process. A writer still unfinished when the process exits may leave its temporary file, and the comments should say so honestly. Leftover truncation disappears, because a fresh file never needs it.

Other code has to follow. The constructor and finalizeTrace comments need updating, and so does the save() contract in ActivityTraceInterface. That contract now promises atomic replacement, racing-save semantics, the symlink and EEXIST rules, and removal of the temporary file on failure. The finalizeTrace implementation presumably still renames by hand and needs a look so that it goes through file_. The existing tests that check "<path>.tmp", leftover truncation and the "Tracing to temporary file" log line assume the old naming and have to go.

New tests should pin down several things. An unfinished writer leaves the old trace intact and no temporary file in the directory. A successful finish leaves only the trace. Two writers racing on one path each produce a valid whole trace or an error, never a mix. A link at the path is replaced while its target is untouched. A FIFO is refused with EEXIST and a matching refusal(). A missing directory reports ENOENT. Any failure leaves no stray temporary file behind.